Mission scripts each write out the same boilerplate for two routine jobs. One is sending the retrieval boat off with the team and starting the closing music. The other is spawning a unit for a player at a point, facing a direction, with the binding scripted units use. Each mission repeats these steps by hand, so the copies drift apart and the scripts read worse. The shared mission helpers should cover both jobs so each mission can state them in one line.

At present the helper file can already start a slot's sequence and can call the boat with vnMISSION_CallBoat. The way out is left to each mission, though. It has to start the slot's sequence and then call vnMISSCONT_PlayEndgameMusic itself. Making a unit works the same way: a mission fills a VNUNIT_CREATE with type, player, position, direction and nBinding 1, then calls vnUNITMAN_CreateUnit with a null second argument. I want one place for each. I'll add vnMISSION_RetrievalOut, which starts the sequence and then plays the endgame music. I'll also add vnMISSION_MakeUnit, which builds the create record, binds it as every scripted unit is bound, and returns what the unit manager gives back, null included.

RetrievalOut ignores whether StartSequence succeeds and plays the music either way. That matches its fire-and-forget use at the end of a mission, but I should check the callers don't expect a failure result. The declarations and their comments go in the header, RetrievalOut after vnMISSION_CallBoat and MakeUnit after the vnMISSION_ToMover overloads. A test should pin three things. The made unit carries the given type, player, position and direction with binding 1. A null from the unit manager comes back unchanged. RetrievalOut starts the slot's sequence and triggers the endgame music.